The round-trip test, like the other UI tests, refers to controls by hand-typed name strings such as "ModeButton" and "BatchResultList". Its helpers sit in scattered folders (tests/runs, tests/ui, ui). A misspelt control name only fails when the test runs. The tests should name controls through shared definitions, and the headers should live in a tidier layout.

This test clicks the mode button, imports ten thousand numbers and waits for "批量查询执行完毕！". It then exports "BatchResultList" and checks that the request count matches kNumbers. It pulls TempFolder from tests/runs, the query window fixture from tests/ui and the status bar from ui. The control names are literal strings spread across many tests. A typo in one gives only a failed lookup at run time, and renaming a control means searching text across the project.

Other tests and the stall-timing code are moving to named constants such as kModeButton and kBatchResultList, which I'll take from ui/toolkit/control_names.h. Test helpers are moving under tests/support, and the UI plumbing under ui/toolkit. So here I only switch the includes and replace the two literals. The test's behaviour and expectations stay the same. ClickButton and ExportResultListWith are called the same way, so they probably still take string views, which the constants convert to. That still needs a check when I build.